When a palette is picked from a ranking done by the search method, only the first-ranked entry has been refined. Any other entry is taken as the raw diffusion the search starts from. It is still recorded as a search conversion, so the picture and its history disagree. Every taken entry should end up refined the same way a normal search conversion is.

Today takeRankedPalette receives a palette number and a buffer from the ranking window and hands them to document_.takeConversion along with the ranking's settings. The document then only installs that palette and those indices. It cannot tell a search entry that was refined from one that is still the starting diffusion. For a search ranking only the top entry is refined, so the others arrive unrefined. I'll pass the whole PaletteScore instead of unpacking it. takeConversion will then take the entry plus the MethodSettings, which are now required, and refine the entry as convert() refines a search. When the refinement is deferred, that happens later.

This touches the paletteChosen connection, the header declaration, and the document's takeConversion. Both headers need to include paletteranking.h. A test should cover entry 0 and entry 1, each with deferral on and off. Entry 0 should show the search result at once. Entry 1 should wait for the refinement when deferred and otherwise match convertSearch exactly.